Saving profile settings breaks down when more than one process writes the same file. Every writer uses the same temporary file name, so they trample each other. A save into a folder that does not exist yet just fails. A failure gives no error code worth logging. On Windows, a file that another program holds open cannot be replaced at all. Separately, on POSIX systems another process can shrink the shared-memory block under our mapping, and the next write then kills the host. Saves should serialise between processes, survive these cases and report why they failed. The plugin must keep running when the shared block is damaged.

Today `writeFileAtomically` writes to `path` plus ".tmp", flushes and moves the result over the target, returning only a bool. Two processes saving the same profile share that one temporary name. With `CREATE_ALWAYS` and no sharing on Windows, one writer can fail or can replace the other's half-written data. Nothing stops two read–change–write cycles from interleaving, so one save silently undoes the other. A missing folder fails at the create step. The caller then has no system error code to tell the user. On the shared-memory side, the POSIX mapping assumes the object keeps its size. Any other process of the same user can `ftruncate` it, and a write past the new end faults the whole host.

For the file side, I give each temporary file a name unique to the writer. The Windows side uses the process id and a serial. Because killed writers can leave such files behind, the Windows side also cleans up those of processes that no longer run. I create missing folders first and add an optional `errorCode` out parameter defaulting to null, so existing callers still compile. Atomic replacement is still not enough to stop lost updates, so I add a cross-process lock taken around the whole read, change and write. POSIX now pulls in sys/file.h for it, and the lock goes on the folder or on a lock file beside the target. It has to be dropped by the system when a process dies, or a crash would wedge every later save. The lock waits with a timeout rather than blocking forever. The profile code probably waits 200 ms for it. To wait without spinning I add a small `pause`, which is `Sleep` on Windows and `nanosleep`, retried on EINTR, elsewhere. A zero argument only yields, through `sched_yield` on POSIX.

Windows can refuse the rename when a reader holds the file open. Rather than failing the save, I let callers recognise that one error and fall back to writing the file where it lies, sharing it with readers. That write is not atomic, so the header says the caller keeps a copy first. The profile code does this with a ".journal" file beside the target, which reads prefer when present. On POSIX the refusal never happens, so the predicate there should always be false.

For the shared block I check the object once per update with an fstat. That is cheap enough to run every time, and signals are the alternative: catching SIGBUS inside a host process is not something I want to own. If the object has shrunk, I grow it back. If it cannot be grown, I map private anonymous memory over the same address with `MAP_FIXED`. The plugin keeps writing there unseen by readers, and the check reports false so the caller can note it. On Windows a section cannot shrink under a mapping, so the check is simply true.

Tests should pin down several things. The existing injected failures at steps 1 to 5 must still leave no temporary file behind and must now report a code. A save into a missing folder must succeed. Two concurrent writers must not collide. The lock must time out and return a code rather than hang. On POSIX, truncating the object must be undone by the check, and a block that cannot be restored must leave a writable address and return false.